Writing decimal numbers for the report rows still emits many digits one at a time, and this path runs for every row printed. I want the number writing to be faster while producing exactly the same text as now, including zero padding and fixed-width trailing digit groups.

digits_before already writes pairs from kDigitPairs while it divides by 100. Once that stops, it falls back to a loop that writes one digit per step until count is used up and value is zero. last_digits_before writes all of its count digits singly and leaves the higher digits in value. I will handle a leftover two-digit value in digits_before with a single pair copy. This is probably safe because the pair loop already ends with value below 100, so kDigitPairs is indexed in range. Setting value to 0 then leaves the single-digit loop only zero padding. count may go negative, for example with count 1 and value 42. The loop tests count > 0, so that is harmless, and the old code would also have written both digits because value was nonzero.

In last_digits_before I will copy pairs while count is at least 2 and finish with one digit when count is odd. That keeps value equal to the original divided by ten to the power count. Tests should compare output against the digit-at-a-time result for counts 0 to 3, values below 10, from 10 to 99, and at or above 100, and cases that need zero padding. They should also check the value left behind by last_digits_before.